The "stored" benchmark measures how fast a backlog of stored alarms moves once the receiver stops refusing. It starts its clock the moment the receiver is cleared. But a receiver answering 503 still accepts connections, so delivery resumes only after the breaker's probe, which can take up to a minute. That wait inflates the measured time and distorts the rate. The measurement should start only when delivery actually resumes, and the report should say how long that took.

Right now Stored() reads the receiver's stats, sends "clear", and sets `cleared` immediately. It then computes `delivered` as the difference from `before`. Because the receiver kept accepting connections while it answered 503, only the breaker's probe notices it has recovered, and the probe's back-off can reach a minute. That dead time lands inside `moving_s`. Starting the clock after a fixed sleep would be a guess. Lowering the breaker back-off for the benchmark would change the thing being measured. So I poll the receiver's "delivered" counter every 100 ms until it exceeds the count taken before the clear. I cap the poll at 90 seconds so a broken run cannot hang. I also note how long the wait took, because that delay is interesting on its own.

The window then starts at `cleared`, taken after the poll. `delivered` must become after-minus-`delivered_at_start`, read once the flow has begun. Otherwise the few deliveries that happen during the wait would count against a window that no longer covers them. If the 90 s cap is hit, the run simply proceeds. The alive check and the RSS limit stay as they are.